A few source lines are too long for the project's formatting rules and will not pass a formatting check. In a serve-status end-to-end test, one QTRY_VERIFY_WITH_TIMEOUT call sits on a single over-long line. Rewrap it to fit the column limit, so the formatter runs clean across the tree, and leave behaviour unchanged.

In statusExitCodes, the check that a mistyped "papr out" panel line gets the message "\"papr out\" is no panel line" puts the whole QTRY_VERIFY_WITH_TIMEOUT call on one line: the comma expression that polls and then searches the output, plus the 10000 timeout. That line runs past the column limit. The same kind of overflow appears in several other sources. Long `||` chains there now wrap with the operator at the end of the line, so this looks like a tree-wide formatter pass rather than a fix to one test.

I move only the 10000 argument onto a continuation line, lined up under the opening parenthesis, which is where the formatter would put it. The parenthesized comma expression stays whole, so poll() still runs before every output check and the timeout is unchanged. No assertion changes, so the test should pass exactly as before. The one thing to confirm is that the formatter leaves the file alone on a second run.